The JPEG and MP4 carvers each carry their own copy of the same windowed cluster reading: checking the start cluster and cluster size, working out the first offset, stopping past the volume's last cluster, capping the number of windows by the 32-bit length limit, reading two clusters with a short-read check, and testing for a uniform first cluster. The copies can drift apart, and every new walker would need a third. The wanted outcome is one shared reader that both walkers use, with the carved results and stopping rules unchanged.

Today WalkJpeg keeps its own window state: the cluster size from the volume, a first offset from ClusterOffset, a last valid cluster of clusterCount + 1, a window cap of kMaxLength / cs + 2, a two-cluster buffer, and a windowOffset it moves forward by whole clusters. Each pass it derives the window's cluster from the offset, gives up past the cap or the last cluster, zeroes the buffer, seeks, reads, and fails if fewer than cs bytes arrive. It then checks whether the first cluster is all one byte value with a local FirstClusterUniform. WalkMp4Atoms has nearly the same block, its own kMaxLength and its own FirstClusterUniform. One difference to look at closely: the MP4 walker seeks once before its loop and reads inside the loop without a seek of its own, so I need to check how its windowOffset actually reaches the disk.

The need is plain duplication. Bounds, cap and short-read handling are the subtle parts, and they sit in two places that must agree. I'll put them in one ClusterWindow class in a finder/cluster_window unit. It is built from the volume and start cluster and reports usable(), clusterSize(), cluster(), offset(), data(), bytesRead() and reader(). Read() does the cap and bounds checks, the zeroing, the seek and the read, and returns false on any of them or a short read. Advance(n) moves by n clusters, and FirstClusterUniform() tests the first cs bytes. The 32-bit limit becomes one shared kMaxCarvedLength, used by the window cap and by the walkers' own length checks.

I could have moved only the small helpers, the uniform test and the constant, into a shared file. That would leave the offset, cap and read logic duplicated, and that is where a mismatch would hurt. A full iterator or callback API would make the walkers hard to read, because their segment and atom loops jump by computed amounts and resume at an offset inside the window. A small stateful window that the walker reads from and advances keeps each loop's shape. The walker still owns o, jumped and the length arithmetic.

Edge cases. When the start is below 2 or the cluster size is 0, usable() is false, no buffer is allocated, and the walkers return 0 as they do now. Read() counts a window on every call to a usable window, as the old loop counted one per iteration. It records bytesRead even on a short read, then returns false. IsJpegStart and the ByteReader should keep seeing only the bytes actually read, so they take bytesRead() and reader(). ReadExifSegment still needs the window's disk offset, which comes from offset(). Seeking on every Read makes each window start at its own cluster in both walkers. For JPEG that is unchanged; for MP4 I need to confirm it matches what the old code meant.

Both walkers change together. Their includes gain the new header, their local constants and helpers go, and their length limits switch to kMaxCarvedLength. The MP4 walker keeps its windowCluster, now taken from cluster() each pass. Any other walker built on the same pattern should probably move over as well, which still needs a look.

Tests should pin down that results do not change. A JPEG ending at EOI keeps its length, and one cut off by a uniform cluster keeps the walked size or fails below one cluster. A file running past the last cluster or hitting a short read at the volume end fails, and EXIF data is still found through the window offset. For MP4, a complete clip whose last atom ends exactly at a uniform cluster keeps its length. Direct tests of the window class should cover Read() failing once the cap or the last cluster is passed, and cluster() following Advance().